The document's "save what changed now" step is unreliable. It saves the report options but ignores whether that write worked. It also ignores how the quotation list save went, and it reports only on the notes and the first name. When the settings store refuses a write, nothing says why. The program should be able to write the settings at once: the options, the first name, the quotation list and the notes folder's path. It should learn whether any write failed and why. Whatever failed should stay pending so a later save can retry it.

Today `SaveChanges` calls `SaveOptions` when `m_changed` is set and discards its result. It saves the quotes through `SaveList` and `SaveIndex` without checking them. It returns only the notes result and the name result. `m_changed` also does two jobs at once. It marks that the report shows something new, and it marks that options need writing. `SkySection` clears it after composing, so an option write that failed there is simply forgotten. Also, a successful write never clears anything, so the destructor and `SkySection` keep rewriting.

I'll separate these concerns with a new `m_optionsUnsaved` flag. `SetOption` sets it together with `m_changed`. `SaveOptions` clears it only when all four writes succeed. The destructor and `SkySection` then test it instead of `m_changed`. That way a failed write stays pending, and saving does not clear the report's own "changed" state. The replacement, `SaveSettings`, checks each step: the options (when unsaved), `SaveName`, the quotes through a single `Save` when modified, and the notes' `SavePath`. It remembers only the first failure. When a caller passes an error string, it fills it from `RegLastErrorText`, with a generic fallback if that text is empty. I keep going after a failure so that the other settings still get their chance. Callers of the old `SaveChanges`, and the quotes and notes stores, need a look to make sure `Save` and `SavePath` exist and behave as expected.

The test should change an option and the name, then make the user hive read-only. It expects a false result, an error naming the unwritable `user.db`, and `Sun` still unwritten. After the hive is writable again, the save should succeed, both values should be stored, and `NeedsRebuild` should still be true.